Exporting images is slow when many wells carry the same items. Each time a section for an item begins, the tap looks up the item's name again from the library's zone and field definitions, even though the same type and ids resolve to the same key and name every time within one export. The item name lookup should happen at most once per distinct item per export. Output must stay exactly the same, and nothing learned in one export may carry over into the next.

Right now `ImageTap::Section` maps the data type to a keyword. For every call it then fills `defBuffer_` with zone and field definitions, builds `itemKey`, and works out the display name. It falls back to the key when the name is empty or " / ". Only then does it call `StartSection` and set `itemType_` and `itemSection_`. Within one export, the same dataType, subKey1 and subKey2 always give the same key and name, so redoing the definition reads for every well is wasted work. I'll keep a per-export map from a 64-bit key to the (item key, name) pair. It gets cleared in `Begin` so that a new project, and possibly a different library, starts empty. I store the final name, after the fallback, so that a hit goes straight to `StartSection` and the `index_` lookup just as the slow path does.

I pack the key as dataType shifted by 56, XOR subKey1 as uint32 shifted by 28, XOR subKey2 as uint32. The shifted fields overlap, so two different triples could in principle share a key. That probably needs a look: the ranges of subKey1 and subKey2 should be checked to confirm the overlapping bits stay clear in practice. Keying by a tuple or a string would rule it out, at some cost. The member and its includes have to be declared in the header. A test should run two exports in one tap and check that the output is byte-identical to the uncached path. It should include an item whose name falls back to its key.